The fuzz test that feeds random huge and NaN host parameter values starts the instrument from its stock state, with chorus and delay switched off. Their mix paths never see those values. The test should run with both effects enabled, so that it checks the output stays finite through them too.

The test in RandomHugeAndNanParametersKeepTheOutputFinite builds its plugin with tarntest::loadStartedInstrument(). After that it pushes random, huge and NaN values into the parameters and checks the output. The stock sound probably leaves ON_CHORUS and ON_DELAI at zero. If so, the chorus and delay mixes are bypassed, and any non-finite value reaching them would go unnoticed. The test would still pass while that part of the signal path is never exercised.

I'll build the starting sound myself. I zero a tarn::PresetRecord with memset, fill it with tarn::initDefaultPreset, and set ON_CHORUS and ON_DELAI to 1.0f. Then I hand it to tarntest::loadInstrumentPlaying at 44100 Hz with a 256-sample block. I still need to confirm that this helper also starts playback the way loadStartedInstrument did. The random seed and the distributions stay as they are, so everything after the setup runs unchanged. A short comment explains why the two effects are on.